The restore-from-backup dialog opens in the backup folder whenever that folder exists, no matter who owns it or who else can write to it. It should open there only when the folder is the user's own and closed to others, so the files it offers can only have come from the user. Otherwise it should fall back to the working directory.

Today askAndRestoreBackup takes Backups::folderFor(database) as the dialog's starting folder as soon as QFileInfo says it is a directory. The only fallback is QDir::currentPath(). Being a directory says nothing about ownership or permissions, so the dialog can start among files someone else put there. The user-data folder at startup is moving to a shared helper, makePrivateFolder from store/durable_files.h. It keeps a folder owner-only and refuses one that belongs to someone else. I will use the same helper here rather than hand-writing another stat and mode check, so both places judge a folder by one rule.

The helper probably also creates the folder when it is missing, which is acceptable for the backup folder. I pass it a string for its reason, but the dialog does not show it: an unusable folder just means starting in the working directory. The canonical-path comparison against the database stays as it is. A test should check two things. The backup folder ends up owner-only. A folder owned by someone else, or open to others, is not used as the dialog's starting point. I still need to check that the backupFolderIsKeptPrivate cases cover this.